The menu shortcut codes (Ctrl+C, Ctrl+A, F3, Shift+F3 and the rest) sit as loose `kXxx` constants directly in the `sitmera` namespace, next to everything else there. When a form builds its menus it is not obvious that `kCtrlC` is a shortcut code rather than some other constant, and the flat names crowd the namespace. Shortcut codes should be grouped under one clearly named scope, and every form that builds menu items should use that grouped form. No item should change which key or key combination it responds to.

Today `TForm65::VytvorMenu` passes shortcut codes such as `kCtrlU`, `kCtrlL`, `kCtrlF3`, `kF3`, `kShiftF3`, `kCtrlC`, `kCtrlA` and `kCtrlD` as the third argument to `PridejPolozku`. Items without a shortcut pass 0. The constants are plain `inline constexpr int` values declared at namespace level in the header that also declares `Formular` and `Nabidka`. The header calls them "the shortcut codes the program's items use." Their values follow a simple scheme: key codes like 113 for F2, with 8192 added for Shift and 16384 for Ctrl. For example, `kShiftF3` is 8306 and `kCtrlF3` is 16498.

There is no bug here. The issue is naming and scope. A `k` prefix only marks something as a constant, and the namespace has other such constants, for example `kMinimalniVyska` in the point-accuracy window. I want the reader of a menu-building line to see at once that the argument is a keyboard shortcut, and I want the twenty-one names out of the surrounding scope.

I considered three approaches. A scoped `enum class` would be stronger typing, but `PridejPolozku` takes an int and 0 is used for "no shortcut," so every call would need a cast or the signature would have to change. Renaming the constants to something like `kZkratkaCtrlC` would make names longer without grouping them. The lightest option is a nested `namespace zkratka` that keeps the same `inline constexpr int` values with the prefix dropped, so call sites read `zkratka::CtrlC`. The values themselves stay exactly the same, so no item's key binding can shift.

In this file the work is mechanical. Each `kXxx` argument in `VytvorMenu` becomes `zkratka::Xxx`: the settings items (units, analysis), the find, find-next and find-previous items, copy in the coordinates menu and in `PopupMenu1`, and select-all and deselect in the selection menu. The zero arguments stay 0. A few lines get longer, for example the `HledatDalsi1` and `HledatPredchozi1` calls. That is only formatting, and I may rewrap them if the formatter wants. I leave the enabling logic and the comment about windows that don't exist alone.

Because the old names disappear entirely, every other user must be converted in the same step or the build breaks. That includes the point-accuracy window, `TForm66`, `TposunyPohled`, `TForm76`, `TForm82`, `TForm77`, `TForm14` and the shared analysis controls, which use `kCtrlP` for their copy item. Renaming `Ins`, `Del` and the F2–F7 keys also needs a search of the rest of the project for any remaining `kIns`, `kDel` or `kF…` uses. The compiler will point out whatever I miss. There is one possible naming clash: some code may already have its own `Del` or `F3` in `sitmera`. Inside `zkratka` that cannot collide, but I should make sure nothing does a `using namespace zkratka` that would bring one back.

A test should confirm that behaviour is unchanged. It would build the form menus and check that `Kopirovat1`/`Kopirovat2` still answer Ctrl+C, `HledatPredchozi1` answers Shift+F3, `Hledat1` answers Ctrl+F3, and the analysis copy items answer Ctrl+P. A cheaper compile-time check would be a few `static_assert`s comparing `zkratka::CtrlC` against 16451 and `zkratka::ShiftF3` against 8306, to catch any value typed wrong during the move.